In the list of kept sales waiting to be sent, a long client name or a long failure message can push columns past the window's edge. Titles like "Dernier échec" then get truncated or disappear off to the right, and the cut text cannot be read at all. Every column title should read whole within the window, whatever the contents. Anything clipped in a cell, such as a long client name or failure text, should be readable whole as its tooltip. Staff need to see which sale failed and why without resizing or guessing.

As to the columns' layout, the existing test for the sale list only checks that the horizontal header stretches its last section. That says nothing about whether the columns fit the window or whether their titles are readable. With a long name in the client column and a long failure in column 5, the widths the content asks for can probably exceed the viewport. The stretched last section then gets nothing, or the grid scrolls sideways, and "Dernier échec" is lost. Stretching the last section is a layout setting, not a promise about what the user can read.

So I want the tests to state the outcome directly, using the shared GridReading helper that the history, member-choice and other grids are also moving to. For this list, cuttitles should be empty and fits should hold. The existing test with short data should assert that too, in place of the stretchLastSection check, so the tests no longer depend on how the layout is achieved. A new test, longTextsKeepEveryTitle, keeps three sales plus one with a very long client name. It claims "A-1" and releases it with a long failure and Departure::NotLeft, then opens the list. The new sale lands in row 3, and its client cell reads name plus " (1010005)". That text must be among the cut texts of column 0, and its tooltip must be the whole string. The failure in row 0, column 5, must keep its whole text as tooltip.

One edge case is that a cell that is not cut should not need a tooltip, so I only check tooltips on cells the helper reports as cut, or on the failure whose tooltip already exists. The list code itself probably needs to size its columns to the viewport and set tooltips for clipped text. I still need to look at how it does that today.